Several test sources no longer match the project's formatting style. Some string literals, assertions and function calls run past the column limit, and at least one trailing comment is padded differently from what the formatter produces. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and hides real edits. The tests should be brought into line with the formatter: the XML document tests, the dictionary reader and writer tests, and the preferences tests. Nothing they check or expect may change. Every expected string and every input document must stay byte for byte the same.

The XML document tests currently hold a few long one-line constructs. One is the accepted-document case that strings together a declaration, a comment, entity and character references, and a processing instruction. Another is the `XmlDocument::Parse` call with an inline DOCTYPE. A third is the `EXPECT_EQ` on the written text, which begins with the XML declaration and the `<r v=...>` element. All of them go past the column limit. In the case table, the comment after the U+FFFE entry carries extra padding that the formatter does not keep. The other test files have the same kind of overlong lines: a `rfind` check on the DOCTYPE line, a `popen` command built by concatenation, expected plistlib output, a socket `bind`/`listen`/`getsockname` condition, and `LoadXML` calls with inline documents.

I'll let the formatter reflow these lines rather than hand-edit each one, so that a later run gives the same output. Where it breaks a long literal, it splits it into adjacent string literals. The compiler joins those after escape processing, so the resulting strings are identical. For example, splitting just after `<r ` leaves the attribute text whole, and `\xEF\xBB\xBF`-style escapes are never cut. Breaks around `+` in expressions that build a `std::string` keep the same order of operands, so those values stay the same too.

The place that needs the most care is the expected serialization. Whitespace inside the literals, such as the `\n` after `<empty/>` and the tabs in the dictionary writer lines, must survive exactly. Only the whitespace between literals may move. The `std::string("<a>\0</a>", 8)` case stays as it is, and its explicit length still matters. I also need to check that trailing comments like "a key with no value" stay attached to their own lines and do not drift onto another element.

No new tests are needed. The existing ones are the check: they must still compile and pass with their assertions unchanged. The round trip in the write test, the reader's line-numbered error logging, and the plistlib comparison all compare exact text. So any accidental change to a literal would show up as a failure there.